Database commands such as imports are moving off the window's thread so the window stays responsive. The map view still redraws whenever it is asked to, and its street names read that same database. While a command runs, the map should show its last image and catch up afterwards.

Right now paintEvent always picks its action from DecidePaint, using viewport_.full_redraw and vector_redraw_. So any repaint can start a FullRedraw or a vector redraw. Once MainFrame hands commands like the road graph import to a worker, a paint caused by exposure, a pan or requestFullRedraw could read the database while the worker writes to it. Guarding each caller of the request functions would miss system-driven paints. A single flag in MapView is simpler: paintEvent chooses CopyImage whenever redraws_held_ is set. The pending full_redraw and vector_redraw_ flags stay as they are, so the redraws that were asked for are not lost.

Calling HoldRedraws twice with the same value should do nothing. Releasing the hold should call update(), probably so that the deferred redraws happen once in the next paint. MainFrame still needs to set and clear the hold around the worker. A test should check three things. While the hold is on, moving the view and asking for redraws leaves full_redraw_count unchanged and the grabbed image the same as before. After release and processEvents, exactly one further full redraw happens. The image then differs from the old one.